The test helper for reports still includes the old Portuguese page header and uses the old job type name. Other parts of the codebase have moved to English names for these shared report pieces, so this helper no longer builds against them. It should compile again, and its behaviour must not change.

This header defines RelatorioTeste, a test fixture. It owns a temporary dir and a TFrdp, and it sets the global Frdp to its own frdp. When guarda is true, it replaces the RDP output through defineSaida, so finished jobs are appended to trabalhos together with their preview flag and are never shown or printed. The header still pulls in PaginaTexto.h and names TrabalhoTexto. Elsewhere those names are now TextPage.h and TextJob, and the printer's Saida callback takes const TextJob&. A lambda taking the old type would no longer match, and the old include would not resolve.

The fix is only a rename. I switch the include and change the list element type and the lambda parameter to TextJob. The Portuguese member names (trabalhos, previews, guarda) stay as they are. Renaming them would mean touching every test that uses them, and that is outside this task. Existing tests that inspect trabalhos should still pass with no edits once they are rebuilt, which probably shows that the rename is complete.